A background picture within the stated pixel limit can still fail to load. For example, a 16-bit PNG of 3000 × 3000 pixels is under the limit the error message quotes, yet it is refused. Any picture that passes the size check should load, whatever its pixel depth.

Today the header holds a single constant, backgroundAllocationLimitMegabytes = 64. The loader hands it to AllocationLimit for the reader. It also derives a pixel cap as that many bytes divided by 4, which assumes every picture decodes into 4 bytes a pixel. A 16-bit-a-channel PNG decodes into 8 bytes a pixel. So a 3000 × 3000 one gets past the header size check but then hits the reader's 64 MB allocation limit. The user gets a load failure, not the clear "too large" message, even though the picture is below the pixel count we advertise.

I'll make the pixel count the primary limit: backgroundPixelLimit = 4096 * 4096, the same count as before. The reader's allocation limit then follows from it at the widest 8 bytes a pixel. The header check and the message compare against backgroundPixelLimit directly, so the tooLarge lambda and limitBytes are no longer needed. Tests should load a 4000 × 4000 RGB32 bitmap and a 3000 × 3000 RGBA64 PNG. Huge claimed sizes must still be refused quickly.